Confirming or undoing a multi-card session is not all-or-nothing. If the POS process dies partway through settling a session, one card can end up confirmed or undone while the other is still pending. The next start then sees a half-settled sale. Settling a session should leave every card in the same state: all confirmed, all undone, or all still pending so the next operation settles them together.

Reads of older journal entries should also not crash or misbehave when the journal file cannot be read. Such a failure should come back to the caller as an ordinary provider error.

Today `Resolver` runs a single `GravarNoDiario` block, but inside it loops over the controls and calls `GravarConfirmacao` or `GravarDesfazimento` once per payment. Each call appends its own record to the journal. A process killed between two appends therefore leaves the first card resolved and the second pending, and nothing later can tell that they belonged to one decision. Wrapping the loop in one block does not help, because it is still several writes to the file.

The fix I want is one record that carries the whole list of controls. The journal side is getting a resolution line with the controls joined by commas and closed by `fim`. Its record reader rejects a line without the closing `fim`, so a torn write reads as no record at all. The cards are then all resolved or all still pending. On the provider side, `Resolver` just hands the vector over once. I prefer this to buffering several record lines into one append: a single logical record makes the "both or neither" property part of the format instead of depending on how the write lands.

The journal is also changing shape. `Buscar` now returns a `std::optional<Transacao>` by value instead of a pointer into an in-memory map, and `Transacoes()` gives way to `Pendentes()` and `UltimaFinal()`. Probably older records are read back from the file on demand through an index, so a lookup can now raise `platform::EnvError`. I'll add a small helper that runs such a read and turns `EnvError` into `EComError(kUnspecifiedFailure, ...)` with a message saying the simulator journal could not be read. I'll route every `Buscar`/`UltimaFinal` call in the provider through it: the original-payment lookup in `MontarAprovacao`, reprint, both cancellation lookups, and the read-back after `GravarEstorno`.

Several call sites need care. `Pendentes` and `ResolverPendentes` switch to iterating `d.Pendentes()`, so they no longer test the state themselves. `ResolverPendentes` still skips payments of the current session. For reprint of the last receipt, the old code scanned everything for the last entry that was neither undone nor pending. I'll ask for `UltimaFinal()` and keep the undone/pending filter on whichever result comes back, so both branches stay guarded the same way. The result is already a value, so the existing `copia` is harmless. After recording a cancellation, the old code dereferenced `Buscar` without a check. I'll make a missing record an explicit `EComError` naming the control instead of undefined behaviour. In `MontarAprovacao`, a missing original still falls back to the plain description; only an unreadable file now fails.

Other files follow. The tests that used `const Transacao*` with `ASSERT_NE(t, nullptr)` move to optionals. The Env gets a read-from-offset primitive, whose behaviour past the end of the file and on a missing file the platform test pins. That primitive and the index logic in the journal still need a careful look on their own.

The key test forks a POS process with an Env wrapper that sends SIGKILL to itself right after, or right before, the append that contains the confirmation or undo record. The child runs a two-card session and settles it. The parent checks that the child really died by SIGKILL, then starts a fresh provider on that journal and checks that both control numbers exist and share the expected state. That means confirmed when killed after confirming, undone when killed after undoing, and pending when killed before confirming. Each case should use its own journal file so the cases do not interfere.